The source formatting across the project has drifted and is inconsistent. Some short loops and if/else bodies are wrapped onto separate lines, while other long expressions overrun the column limit on a single line. Trailing comments are sometimes preceded by two spaces and sometimes by one. The code should be brought into line with the project's formatter configuration so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the table-filling code, the two loops that fill `sine` and `bends` put their single-statement bodies on a second line, even though each loop fits on one line under the wider column limit the formatter now uses. The early return in `releaseSharedTables` has two spaces before its trailing comment, and the formatter wants one. The same drift shows up elsewhere. Some one-line function bodies and simple if/else pairs are split over several lines. Some long calls, such as the `SetDIBits` condition and the `bigPointer` initializer, run past the limit and need wrapping. The root cause is probably that the code was written before the current style settings were settled, or under different ones.

Rather than adjusting only the lines that bother a reviewer, I'd rerun the formatter over the whole tree so every file matches. Hand-editing risks missing spots and would let the drift return. Blocks marked clang-format off, like the row table and the parameter table, stay untouched. This is whitespace only: tokens, constants such as 6.2831852 and 0.015625, and control flow all stay identical. The thing to check is that the existing tests still pass and the sine, note and bend tables come out bit-for-bit the same, with a formatting check run to confirm nothing is left over.